On the classification codes and storage places screen, two desks working at once can confuse the user. If someone adds a code or place that another desk has just created, nothing happens and no reason is given. If someone deletes a line whose row another desk has already removed, the line stays in the list with no explanation, so it can never be cleared. The add should say plainly that the code or place already exists. The delete should take the stale line out of the list and tell the user it was deleted at another desk. The list then matches the database again.

Today AjouterClassement_Click and AjouterLocalisation_Click run the add under core::runTrapped and return quietly when AjouterGenre gives false or AjouterLocalisation gives 0. That covers three cases: a blank code, a code that already exists, and an error that was trapped. The user sees the same silence in all three. The delete handlers first run core::RechercherGenres or core::RechercherLocalisations and count the rows. They return when the count is zero, and delete only after that. That is a separate read outside the delete's transaction. Worse, when the row is already gone, the list line stays on screen and can never go away.

For adds, I keep the bool that runTrapped returns, which I take to mean the work ran without a trapped error. Then "not created, ran cleanly, code not blank" can only mean the code already exists. In that case I call SignalerGenreExistant or SignalerLieuExistant, which show an information box. The blank check comes after the code is shaped, so a blank code stays silent as before. A trapped error probably showed its own message already, so I add nothing.

For deletes, I drop the read before the delete. SupprimerLocalisation returns core::NbTrouves after its commit, so the delete itself tells me how many rows it found inside its own transaction. I expect SupprimerGenre works the same way, but that needs a check. If the trap fires, I return and leave the list as it is. If zero rows were removed, the row was deleted elsewhere after the list was read. I then call SignalerGenreSupprimeAilleurs or SignalerLieuSupprimeAilleurs, and in every non-error case I remove the line. For a genre I also clear CodeGenre and Libelle. The signalling functions sit next to the authority functions, and the SupprimeAilleurs ones build on core::SignalerSupprimeAilleurs. The editor dialogs Lexoj11X and Lexoj11Y use the same add pattern, so they should get the same "already exists" message, and the medium delete in Lexoj41D gets the same delete handling.

Tests should check these cases. Adding an existing code or place shows the information box once and leaves the list unchanged. A blank code shows nothing. A trapped failure shows no extra box. Deleting a row that is still there removes it with no message. Deleting a row that is already gone shows the "deleted elsewhere" notice and still removes the line. A trapped failure during delete keeps the line.